An item's texts point into its channel's storage, yet an item can still be copied or moved out freely. A copy kept apart dangles as soon as the channel is cleared or refilled. Keeping an item outside its channel should fail to compile, so this mistake is caught early.

Today TItem is a plain aggregate of string_views into the channel's ItemTexts, so copying or returning one by value compiles fine and leaves views that go bad after ClearItems or a refill. I want the copy constructor and copy assignment deleted, and the move constructor made private. The list still has to relocate items as it grows, so I make LargeAllocator, which is probably the allocator behind channel.Items, a friend of TItem. That keeps moves possible inside the list and nowhere else. A channel moved whole carries its store along, so its items stay good.

Some code relies on copies. AppendItem copies `item` up front because it may be one of the channel's own items, moved when emplace_back grows the list. Instead I read its twelve views into a local array before the emplace, through a single table of field pointers. ClearItems uses clear plus shrink_to_fit, which likely needs items that can be moved from outside the list. Swapping with a fresh empty list avoids that. The test helper that returns a TItem by value must become one that appends directly. Static asserts should pin that TItem is neither copy- nor move-constructible or assignable from outside.